The web server's test fixture cannot yet exercise the new encoded live streams (/live.opus, /live.mp3, /live.flac). Tests need a way to hand the fixture a set of encoded streams before the server starts, so the live endpoints can be tested alongside the existing ones.

The fixture builds a WebServer on a loopback address with port 0 and wires onBrowsersChanged, but it never gives the server any encoded streams. The server only routes /live.* when its hub has encodedStreams set; otherwise those paths are not found. WebServer now has serveEncodedStreams, which has to be called before start(). So a test that wants the live endpoints needs the fixture to make that call at the right moment. A live-endpoint test would probably also need the fixture to start the server for it.

I am adding an optional Broadcast pointer member to the fixture, defaulting to nullptr. Where the server is created, I call serveEncodedStreams only when the pointer is set. This keeps every existing test unchanged, and a test opts in by setting the pointer before startServer.

The fixture stores a pointer, not an owned Broadcast. That lets each test control the lifetime of its streams and what it feeds them, and it keeps encoders from being spun up in tests that don't need them. The fixture needs Broadcast.h for the type.

Tests should pin down three things. The /live.* paths are not found when no streams are set. They are served when streams are set. Non-GET and non-HEAD requests get method not allowed.